The graph and mouse tests each work out a pixel row from a y value by hand, rounding the plot mapping inline. Both also build the same two overlapping peaks at 288 and 292 before reading the sum curve's row at point 100. Shared setup now lives in two places, and an inline formula with hard-coded margins can drift from the real mapping. The tests should read rows the way the drawing code places them, through one shared path. Several long tests that stray from each file's focus should also come out.

Today the zero-row and tick test in the draw-graph suite finds each tick's row with its own formula: 50 plus 560 times one minus the value's fraction of a range from -500 to 500, rounded with std::lround. That hard-codes the plot area's top and height, so it only matches the drawing code while those numbers hold. The overlapping-peaks test in the same file, and ThePeaksAndTheirSumAlone in the mouse suite, each set slot 1 to 288 and slot 2 to 292 with height 500 and width 2, call app::DRAWGRAPH, then round app::py of SUMCURVE at point 100. That is the same few lines twice, each needing its own cmath include for std::lround.

Both suites build on the GraphTest fixture, so that is where the shared pieces belong. I'm giving it a static row_of_value that rounds app::py of the workspace for a given y, and a static draw_two_overlapping_peaks that sets the two slots, draws, and returns the sum's row through row_of_value. The fixture picks up the cmath, drawgraph and plot_mapping includes, and the mouse test file no longer needs cmath. Going through app::py rather than a copied formula means the tick test checks that ticks land where the mapping puts them, not where a second copy of the margins says they should.

I could have kept the tick test's literal formula as an independent check on py, since passing a value through the same function under test is partly circular. But the test's aim is the tick marks and the zero row, not the mapping, and the frame rows 50 and 610 still appear as literals in its skip condition, so a change in the plot area would still show up there. The peak-row lookup in the overlapping-peaks test changes to row_of_value of PEAKCURVE1 at 100. The expectations stay the same: red at column 375 on the sum row, the peak row below it, magenta there with slot 2 on top, and blue at 430,330 for the top of slot 1.

One detail to keep right: row_of_value uses the workspace as it stands after the last draw, so it must be called after DRAWGRAPH. In the tick test it is called after the flat spectrum is already drawn; in the helper it follows the draw. Rounding with lround matches what the tests did before, so the pixel checks should see the same rows.

I'm also taking out YUserRangeKeepsTheFieldsAsTyped and ClearEmptiesOnlyTheAxesWithoutUserRange from the draw-graph suite, and ALockedPeakMovesAllTheSame and AMarkerDragShowsThePointerAndLeavesOneLine from the mouse suite. They test user-range field text, the clear button, a locked peak dragged through the mouse, and marker text and line painting. Those are long and reach past the shared helpers. Before dropping them I need to check that the behaviour they pin down, such as fields kept as typed, an empty field keeping its end, no redraw on clear, and the marker's text values, is still covered somewhere. If it is not, it should be covered again rather than silently lost.

For tests, the refactored cases should pass unchanged. The sum-above-peaks test still asserts the peak row lies strictly below the sum row and that the sum's pixels at column 375 are red. The mouse test still asserts that only red and white surround the sum row at 370 to 380, and that a press on the spectrum alone sets mode 1. A run of both suites, plus a check for leftover users of the removed cmath include in the mouse file, confirms nothing else depended on it.